The cipher and reader functions return plain ints that callers compare with 0, or ignore without anyone noticing. Their result codes should become strongly typed and must-check, so that comparing against a raw integer or silently dropping a result no longer compiles quietly. The calibration block code has to follow this new contract.

The shared error header is turning CipherCode and ReaderCode into scoped enums marked [[nodiscard]], and AesEcbEncrypt and AesEcbDecrypt now return CipherCode. That breaks two spots in this file. DecodeCalibrationBlock compares the decrypt result with the literal 0. A scoped enum does not convert implicitly to int, so the check has to compare against CipherCode::kOk. It still returns BlockResult::DecryptFailed on any other code, so behaviour does not change. BuildCalibrationBlock calls AesEcbEncrypt and drops the result, which will now trigger a nodiscard warning.

For the encrypt call I could add a real error path, but BuildCalibrationBlock returns a bare byte vector and has no way to report failure. The key is the fixed kCalibrationKey, and its length is valid, so the only failures left come from libcrypto itself or from a plaintext longer than Run accepts. In that case Run clears the output, the cipher text stays empty, and the block carries an empty Base64 body. I will discard the result explicitly with (void) and add a comment explaining why. Tests should still show that a built block decodes back through DecodeCalibrationBlock to BlockResult::Ok.